Two line-harness test files each define their own local helper that turns harness options into a sentence for a failing run's trace, and the two versions have already drifted apart: one mentions the read gap, the other doesn't. I want a single shared description so every test reports a seed's options the same way.

Right now this test file has a file-local Describe(const THarnessOptions&) that builds the text with an ostringstream: seed, maximum delay, read gap, corrupt, drop and late. A sibling timing test has its own copy without the read gap. The copies drift because each file keeps its own. The harness already exposes DrawOptions next to THarnessOptions, so the description belongs beside it in tvx::linetest, declared in the harness header and defined next to DrawOptions.

I'll keep the fuller text with maxReadGapMs so no information is lost. Then both test files can drop their definitions and the <sstream> include, and add a using declaration next to the existing ones so call sites stay unchanged. The header needs <string> and the harness source needs <sstream>. The one real behaviour change is that the timing test's trace now also states the read gap. Nothing new needs testing, because the existing seeded tests keep compiling and printing traces. I should still make sure the anonymous namespace doesn't end up with a leftover local Describe that clashes with the using declaration.